The settings window's tab builders refer to every control by a bare string literal such as "showBatterySwitch" or "multiMonitorPopUp", and the same names are typed again in several places. The Behavior tab alone lists most tray fields twice: once to build the rows and once to re-evaluate their enabled state. A typo or a renamed control quietly yields a missing row or a control that never greys out, and the compiler cannot catch it. The control names used by the Behavior, Appearance and Items tabs should come from one shared, checked source, so that a misspelling fails to build. The layout and behaviour of the window should not change.

Right now buildBehaviorTab, rebuildSystemTraySection and makeMonitorModeRow pass string literals to rowDescription, makeCatalogRow, setControlEnabledByRule, valueLabel, isControlEnabled and control. The field names are matched at runtime against the settings control catalogue. The System Tray section repeats most of its field list. The build loop includes "showSystemTraySwitch" and the ten tray fields. The rebuild loop lists those ten again, in a slightly different order, to apply the enable rules. The two font-size steppers show up a third time in the opacity loop. Nothing keeps these copies in step with each other or with the catalogue.

The root problem is that a field name is an untyped literal. If it is wrong, the lookups probably return null. valueLabel is already guarded by an if check here, so that failure stays silent. I want a named constant for each control, kept in a settingswindow/SettingsControlFields.h header under a controls namespace, so that a wrong name fails at compile time. The same header can also name stored rows, such as appearanceBorderEdgesRow, which the shared controller file uses as both an object name and a key into storedRows_. The Appearance and Items tabs and that shared file get the same treatment, so no literal field name is left in these builders.

There is another option the code seems to invite: hoisting the duplicated tray list into one local array shared by the build and rebuild loops. But that fixes only one file and still leaves the names unchecked. Named constants make every use site checked, including single calls like control(controls::multiMonitorPopUp). I still keep the loops as explicit std::string_view initializer lists. The two tray lists are not identical: the build list also contains showSystemTraySwitch, whose enabled state is not re-evaluated in the rebuild loop. The order also differs, and I keep each list's existing order. The build order probably decides how rows are created, so reordering it is not something I want to risk.

For the constants to work in these brace-initialised std::string_view loops, and in QObject::setObjectName and the storedRows_ key, they need to convert cleanly. Probably that means constexpr char arrays or const char* rather than std::string_view, because setObjectName takes a QString. I need to check the storedRows_ key type before I decide. The constants' string values must equal the names the catalogue uses today, or lookups break. The catalogue loop in buildAllControls still skips an entry whose setting is not found. I will drop the comment there that claims the catalogue's tests keep every name a setting of the store, since I can't stand behind it.

This is a pure rename, so no visible behaviour should change. The same rows, in the same order, with the same enable and opacity rules. The header has to be included in each tab file and in the shared controller file. I also need to search for any remaining literal field names elsewhere, for example in tests or other tabs.

A test should pin down that every constant in the controls namespace matches an entry in settingsControlCatalog(), and that each entry's setting resolves through findSetting. That way a constant cannot drift away from a real control. A smoke test that builds the Behavior tab and checks that control() returns non-null for each referenced field would catch a wrongly wired constant.